When a chart lays back its kept under-series layer, the partial restore copies back every rectangle the previous frame reported drawing over the layer, even where nothing was actually painted. The restore should cover only pixels that really changed, so repaints stay cheap.

Today RestoreLayer passes `drawnOver` straight to DoRestoreLayer, and an empty span means "the whole layer". These rectangles come from the chart and are coarse. The canvas itself can follow its own drawing after KeepLayer or RestoreLayer, so the area to restore should be the intersection of what the chart reports with what the canvas saw drawn. That intersection can legitimately be empty. With the current signature, an empty span would be read as a full copy, which is the opposite of what is meant. So the backend hook needs an explicit `whole` flag beside `within`, and an empty `within` must mean "copy nothing".

I'll update the interface comments on both RestoreLayer and DoRestoreLayer to say this. The Qt backend must follow the new signature and branch on `whole` rather than on emptiness. Tests should check three things. An empty intersection copies no pixels. A full restore still happens when no `drawnOver` is given, or when LayerIntactOutside fails. Pixels outside the intersection stay as they are in the buffer.